When the offline journal replays kept rolls into the database, the order board on screen keeps the made weight and roll count from before the replay. The board should refresh itself once the rolls of its machine are stored, so operators see current totals without reloading it by hand.

Today the controller loads a board only when asked, through LoadOrderBoard or the home button, and it does not remember which machine the board belongs to. The journal is gaining a signal that reports the machine codes whose rolls a replay has just stored. So the controller has to keep the shown machine code, set on every load, and handle that signal. The handler reloads only when the board is visible, when its machine is in the list, and when no modal is up. A message box or the label window has a handler that carries on with the board as it stands, so a reload under it would pull the rows away.

In the header I add a member for the shown machine code and a public RollsStored slot that takes a QStringList. I connect it in the constructor only when a journal exists. I also notice that a load while offline still asks a hung server and waits out the statement limit, so the load should go straight to the kept board then. Tests should cover four cases: a replay of the shown machine reloads the board; a replay of a different machine leaves it alone; no reload happens while SP3 is hidden; and no reload happens under a modal.